Several parsers of LLM replies each carry their own copy of the same logic: read the JSON document, maybe retry after cleaning the reply, and on failure build an error with the original raw text attached. These copies can drift apart. Each parser should use one shared path for this while keeping its current behaviour and error category.

In this file, parse_memory_update_response first reads the raw reply as it arrived. If that fails it reads clean_reply(raw). If both fail it returns a KolvError::serialization built from the prefix, the second error's display(), and "\nRaw: " plus the raw text. The fact and graph parsers do nearly the same thing, but they read only the cleaned text, and the graph one uses KolvError::graph. I'm adding one dedup::read_reply that takes the raw text, a record reader, and a failure descriptor made of an error factory and a prefix. It also takes an optional reading mode. The mode matters because only this parser tries the text as received before the cleaned text. Callers that read only the cleaned text leave the mode at its default.

After that, read_response is no longer needed here. Tests should check that a reply that only parses as received still succeeds, and one that only parses after cleaning also succeeds. They should also pin the exact failure message: the prefix, the display of the cleaned attempt's error, and the raw text.